Three transfer test fixtures each build a member's client by hand, with the same steps. Each creates a temporary home folder and settings store, fills in the app services, makes the main window and the confirmation window, and wires them together. Two of them also build the same online-presence reply and tear the windows down in the same order. The copies have started to drift, for example in how a transfer panel is looked up by name. I want one shared way to start and stop a member's program in tests, so a change to the startup wiring happens in one place and every fixture stays in step.

Today the TwoClients fixture has its own Client struct, the ListResume fixture has a Member struct, and the reference-service fixture has another Member struct. All three hold a QTemporaryDir, a SettingsStore, ScriptedDialogs, the TfrmPrincipal and the TfrmReception. Each fixture repeats the same start-up sequence. It points the settings at config/Voxlane.conf under the home folder and fills AppServices with the dialogs, settings, home path, service URL and local IP. It then constructs the window, creates the reception window with Flash set to null, assigns ReceptionWindow and calls ConnectReception. TwoClients and ListResume also build the same getconnected.php body: one pseudo line per member, with the address encrypted through alice's session codec. Shutdown resets the reception before the window in every copy. Only two of them then call processEvents.

The cause is plain duplication. The small differences between copies are not deliberate. Client::panel uses findChild on the window, while ListResume's first goes through TransferView->panelNamed. The reference fixture's Member carries no pseudo or ip, and its teardown skips the event drain. I'll move the shared part into one member type in its own header. It gets start(serviceUrl), end(), first(list), log(), and a free function that builds the presence reply from a list of members. ListResume and the reference fixture can simply alias Member to it. TwoClients still needs its infos list and logLines, so Client becomes a subclass that keeps those and forwards panel to first.

I considered pulling this into MainWindowFixture, since all three files already include it. But these fixtures run two independent programs side by side. ListResume also restarts a member on the same folder, so a per-member object with start and end fits better than a per-test base class. start takes only the service URL and reads the ip from the member. That means the reference fixture now has to set pseudo and ip before starting, which it can do from the arguments logIn already receives. Fixture-specific steps stay where they are: nulling AvatarLoader, the listening assertion, setting the session pseudo and UserId, and ListResume's FormCloseQuery before ending.

There are a few edge cases. end must keep the reception-before-window order and should probably drain pending events, as two of the three callers did. The reference fixture gains that drain, which I expect to be harmless but want to confirm. Its comment should also make clear that end skips the exit steps: no list saved, no log-out. Calling end on a member that was never started, or whose setUp assertion failed part way, must not crash. The presence reply has to keep encrypting each address for its owner in the same format, or PollOnline will stop seeing peers. The panel lookup needs a look so that first finds the same panels findChild did for TwoClients.

The new source file needs adding to the test target's build. The existing transfer tests are the check here. TwoClients should still see both peers online after PollOnline. ListResume's restart path should still resume on the same home folder. The reference-service login should still connect. Beyond that, it's worth a direct test that presenceReply for two members yields a body the client parses back to both pseudos and addresses. Another should check that first returns null for an empty list.